The main window's sizing rules assume every camera delivers a 4:3 picture. When a camera streams another shape, such as 16:9, the window after a mode change, during a live resize and when zoomed is sized for 4:3, so the picture does not fit its area. The full-screen floaters are also placed against a 4:3 picture's right edge. The window and floaters should follow the actual picture's shape, with 4:3 still the default. Also, a window sized this way should never come out wider than the visible screen area.

Today the header's sizing functions, modeChangeFrame, liveResizeSize and zoomFrame, hard-code 4:3. The implementation computes the height after a mode change as viewWidth * 3 * 0.25 plus the band, title bar and toolbar, and widthForHeight multiplies by 4 / 3. None of them can express a 16:9 camera. liveResizeSize also only clamps the height to the visible area. With 4:3 that was enough, but a wider aspect at full visible height can come out wider than the screen. For 16:9 on a 1440 × 900 screen, zooming would otherwise give a frame 1472 wide, wider than 1440.

I'll add an aspect parameter to each of the three functions and default it to a shared 4:3 constant, so existing callers and tests keep their behaviour. A single height-for-width helper next to widthForHeight keeps the arithmetic in one place. I'll pass the aspect as a QSizeF rather than a float ratio so the comments can speak of width : height plainly. In liveResizeSize, when the derived width exceeds the visible width, I'll take the visible width and derive the height from it. zoomFrame inherits that fix.

Elsewhere, the floater geometry needs the same aspect. There the full-screen picture is as tall as the screen unless that would be wider than the screen, and the floater controller has to store and pass it. Tests should pin down a 16:9 mode change that fits, one cut to a short visible area, the zoom that falls back to screen width (1440 × 882), and a live resize whose proposed width is ignored.